Every page written through the temp path goes into its own part file on disk, even the page that is next in order and is appended straight away. With a single page thread that is every page. The file costs time for nothing. Only pages that are held back behind earlier ones should be spilled to disk.

Today writeDocumentPageTemp always builds a part file at savedTempFolder_/page-N.xml. It falls back to an in-memory writer only when the file cannot be made. The file exists to keep a page's large markup off the heap while the page waits for earlier pages on other threads. The page whose index equals writePagesCountTemp_ is the next to be appended, so it never waits. I want to check the position against that counter and open a file only when they differ. Otherwise the existing in-memory fallback handles the page.

The counter is a plain int64_t. Page threads would now read it while another thread advances it as pages are appended, so it becomes std::atomic<int64_t>, and the accessor uses load(). A stale read is probably harmless: the page goes to a file or stays in memory, and either way it still gets appended. The throwing-page test relied on page 1 getting a part file. It has to use page 2, which is ahead of 1, and still check that no half-written part file remains. Then it writes page 1 and expects bookmark "1".